In the channel pane, a range of whole channels picked for "Copy - Paste Whole Channels" is kept only as row numbers. If the display group changes after picking, the highlight and a pending paste still point at whatever channels now sit on those rows. The user could copy channels they never picked. A picked range should follow the channels that were picked. When those channels no longer stand together, in order, among the rows shown, the range should be dropped and the user asked to pick again.

Right now ChannelPane keeps m_first and m_last as row indices. marked() highlights the span between them in the Picking, Picked and AwaitPaste phases. pickedRows() returns that span in the last two phases, and clickRow in AwaitPaste emits pasteRequested with it. None of this checks m_rows, so after a display-group change the indices refer to different channels, or even to rows past the end.

My plan is to keep m_first and m_last only while a range is being picked. When the second click ends picking, I copy the GuidKeys of those rows from m_rows.rows into a vector m_picked, with the end clamped to the row count. A private pickedRange() then finds the first picked key in the current rows. It checks that the whole sequence follows there in order, using a size check and then std::equal, and returns nullopt if it does not. pickedRows() and marked() go through pickedRange(). beginPaste tests pickedRows() instead of the phase. AwaitPaste re-resolves the range when the target row is clicked: if it is gone, the pane goes Idle and shows kPickChannelsFirst. Otherwise it pastes using the resolved rows. I don't remap partial or reordered sets, because a paste of channels that no longer sit together has no clear meaning.

The header needs GuidKey.h and <vector>, and the class comment should say how a picked range behaves. I want tests that pick, change the group so the channels shift, and see the highlight and paste follow them. A second case should split or hide them and check that the paste is refused with the pick-first message.